Bring TextField in line with the naming convention the rest of the code base is adopting, in which private member variables carry a trailing underscore. Today its string pointer member is named just `text`, like a local, which makes member access harder to spot and differs from classes such as AnySimple and the test fixtures. Behaviour must stay exactly the same.

TextField keeps a pointer to the model's std::string, set from `address` in the constructor, under the name `text`. GetValue wraps its c_str in a String8 AnySimple. SetValue writes the incoming characters through the pointer, or an empty string when they are null. Store writes an 8-byte length and then the characters, and Restore reads them back into a local `restored` before moving it in. The name `text` reads like a local or parameter inside these bodies. Other classes are moving members to a trailing underscore, for example AnySimple's `text_`, `type_` and `hasText_`, and the fixture's `m1_`. So I am renaming the member to `text_` and leaving the logic alone.

The member's declaration sits in the class header, so that has to be renamed as well, or the file won't compile. I also need to check whether anything outside the class, such as a friend or a test, refers to `text` by name. This is a pure rename: the storage layout, the null-to-empty handling and the error message in SetValue all stay the same. The existing store/restore and get/set field tests already cover this class, so they should pass unchanged and no new test is needed. Only a successful build with those tests passing has to be confirmed.